Where a container's or an application sandbox's syscall filter refuses the Landlock calls, the PDF reader child cannot start its file-read limit and is ended, even for plain pages. Such refusals, at any step, should count as "no path rules", exactly like a kernel without Landlock.

Today `limit_file_reads_to` returns `FileReadLimit::unavailable` only when the kernel lacks Landlock or has it switched off at boot. Any other refusal becomes an error, and the caller ends the child. Container and sandbox filters answer calls they do not know with EPERM, probably at rule-set creation, when adding a rule, or when putting the rules in force. Each of those kills the PDF reader, even though falling back to opening nothing would serve. Once a refusal counts as unavailable, the child's filter still keeps read-only opens off, so a plain page reads and a CJK page ends it. I narrow the meaning of an error to a real failure to put the taken rule set in force, and update both header comments.

The test should cover ENOSYS and EOPNOTSUPP at creation, and EPERM at creation, at adding a rule and at putting the rules in force. It should also cover ENOSYS at adding a rule. For each case it checks that the CJK page kills the child, that the plain page returns its text, and that opening the poppler table or /etc/passwd kills it.